When an untitled document is saved for the first time, the save dialog proposes just the bare title, such as "Pakrun1", with no extension. Scripts and logs are text files, so the proposed name should be "Pakrun1.txt". This applies to Save As, to Save of an untitled document, and to the UTF-8 copy offer.

Today DoSaveAs hands CFileDialog::GetSaveFileName either m_strPathName or, for an untitled document, plain m_strTitle. OfferUtf8Copy does a similar thing through Utf8CopyName, which falls back to the title when the path is empty. Because the dialog's filter is "all files", nothing ever appends an extension, so an untitled save ends up with no suffix. I plan to give the document a single ProposedSaveName that returns the path, or the title plus ".txt". DoSaveAs and the UTF-8 copy will both use it, and Utf8CopyName then only needs one argument. For an untitled document the copy becomes "Pakrun1-utf8.txt", not a name with no suffix.

The test needs to see which name each dialog was started with, without a real dialog appearing. So CFileDialog::GetSaveFileName will record strPath in s_strLastProposed before it checks the queued next name, and LastProposedName will expose it. I'll test an opened file, two untitled windows (through both Save As and Save), and cancel every dialog. The test then checks that no file was written.